The built-in picture sheets are cut lazily on the GUI thread the first time any picture is asked for, so the first screen after the splash (the title) stalls while that work runs. The cutting should happen while the splash is up, so the title appears without a hitch.

Today loadBuiltIn checks a mutable builtInLoaded_ flag, sets it, and then loops over the sheet groups (Tiles, img, img8 and the rest), cutting each according to sheetFor. That runs on whatever thread first asks for a picture, in practice the GUI thread when the title opens. I want to start the cutting on its own thread after the splash's first paint, next to soundLoader and network. Once two threads can reach loadBuiltIn, the plain bool is a race. I am replacing it with a std::once_flag and call_once around a new cutSheets. Then a GUI-thread request that arrives early blocks until the cutting finishes rather than cutting a second time or reading half-built hashes.

The std::thread member needs a destructor that joins it. It also means the class can no longer be copied, so I delete copy construction and assignment. cutInBackground starts a thread only if cutter_ is not already joinable, so a second call does nothing. The header needs <mutex> and <thread>. A test should check that a picture request made during background cutting returns the right images, that the sheets are cut only once, and that destroying the library while cutting joins cleanly.